A power cut during a package update can leave the update's journal with its length kept and its unflushed tail turned to zeros or stray pages, as NTFS does. Today the recovery calls such a journal damaged and sets it aside, so the half-done update is never taken back. Undo also deletes any file the package meant to bring that stands in the tree, even one the product wrote there itself or one the undo has just put back, and an undo run a second time can remove files it should leave alone. Recovery should cope with a torn journal and take out only what the update's own steps placed.

ReadJournal now accepts an empty file as a transaction that brought nothing. Any line that ParseEntry rejects makes it return kDamaged, which sends the journal aside under the unreadable suffix. MarkJournal cuts the file back to its last newline and appends "done" or "undone". Both assume that a power cut can only drop unflushed lines or cut the last one short. The power-cut model is gaining a "zero" mode, and that mode is the NTFS case where the logged length stays and the lost data pages read as zero. In that case the tail holds NUL bytes, or a later page with an earlier one missing. Such a tail has no newline where the reader expects one, or it has lines full of zeros. Today that counts as damage. It is really just the unflushed part.

My fix is to read lines up to the first one that is not whole and well formed, and to ignore everything after it. I reject a line that contains a NUL or that ParseEntry refuses. A file that is entirely zero bytes gets the same treatment as an empty one. This is only sound if nothing needed is lost in the ignored part. The lines for what the package brings are flushed together before the first step. A new-file line announced late, for a file that vanished after the journal was written, is not flushed yet, so I add a Flush there. The files the update replaced are named by the backup folder anyway. "done" and "undone" count only once flushed, and a flush keeps every line before them. ReadJournal gets an optional kept length. MarkJournal reuses that length and truncates there instead of at the last newline. Otherwise a status could land after a torn tail, in a spot no reader ever looks.

The second problem is that undo removes every brought file that exists. It has no way to tell a file its step moved into place from one the product wrote, or from an original that PutBackOriginals has just restored. The code already offers a hint: each step is a rename, and renames survive a power cut. So I rename the staging tree into the backup root as the transaction's own folder with the staged suffix, in a single rename, before the journal is created. Each file then leaves that folder only through its step. If a file's staged copy is still there, the step never ran.

From that, PlacedByStep, PutBackOriginals now reports what it put back, and UndoTransaction skips brought files that it restored or that its step did not place. TakeOut moves a file its step placed back into the staged folder instead of deleting it. A second undo then sees the staged copy and leaves the path alone. A staged folder that is missing entirely, as with transactions made by an older updater, tells nothing, and I keep the old behaviour for it. Paths are compared without case to match NTFS.

Several other places need updating. ListTransactions has to recognise the staged folder as one of a transaction's folders. DeleteLeftovers and CloseUndone have to delete it, and the journal goes only once the staged folder is gone too. If the journal cannot be created, nothing has moved yet, so the staged tree is renamed back to where it came from. The flushing of the package's bytes stays before all of this. The rename of staging will probably fail if staging sits on another volume than the backup root. That needs a look at the callers.

The tests should cover several cases. A journal whose tail is zeros, or a partial line, should read as its good lines and be marked at the right length. A journal of only zeros should count as nothing brought. A cut in zero mode at each step count should leave an install that the next run restores. Undo should leave alone a file the product wrote at a brought path and an original it just put back. An undo run twice should take out nothing more.